Pressing Return or Enter on a button or status cell that opens a window acts on the key press, so the new window opens while the key is still held down. Return and Enter should act like Space does, clicking only when the key is released.

Today the buttons get Return support from setAutoDefault(true), and StatusCell::keyPressEvent emits clicked() on the press of Space, Return or Enter. So the click fires while the key is still down. The window the click opens then starts in the middle of a key press and receives the release, and maybe auto-repeats. Space on a push button already waits for the release, and that is the behaviour I want from Return too. Auto-default is the wrong tool for this. It still acts on the press, and it changes what counts as the dialog's default button.

I plan to declare a pressWithReturn(QAbstractButton*) helper here, with a forward declaration of QAbstractButton. It installs one shared event filter, parented to the application. On a Return or Enter press the filter sets the button down. On the release it clicks only if the button is still down, which ignores a release whose press went somewhere else. It swallows auto-repeat events and leaves disabled buttons alone. The callers that now use setAutoDefault switch to the helper. StatusCell needs a keyReleaseEvent override: its press handler accepts those keys and does nothing, and the non-auto-repeat release emits clicked().

Tests should pin down these cases:
- A press followed by a release clicks exactly once.
- Held keys with auto-repeat do not click again.
- A release with no press before it does not click the button.
- A disabled button is not touched by the filter.